The gray mapping for z values depends on process-wide state. It reads the global settings and page layout, keeps its compiled gray formula and its "last gray written" cache in a global object, and writes straight to the global document stream. Because of this, a run cannot be configured, rendered and tested on its own: two runs in one process share the cache and the formula. The mapping should work from the run's own settled configuration, layout and output document, and give the same gray values and the same document text as it does today.

Today `gray_of_z` and `write_gray` are free functions. `place_in_range` reads `settings.rangeZ` and `layout.z_span`. The gray formula is held in `color_mapping.gray_program` and compiled again whenever the text of `settings.gray_formula` differs from the text it last compiled. The negative flip comes from `settings.picture_photo`. `write_gray` compares against `color_mapping.last_gray` and writes to `ps_out`. None of this can be separated per run. The run code is becoming an object that can be handed a test sink and in-memory data, and a mapping tied to globals defeats that: the suppressed-repeat cache carries over between documents, and the random source that formulas use is probably not the run's own.

I want to turn `ColorMapping` into a class built from a `Config`, a `Layout` and the run's `FormulaRandom`. The configuration is now read-only once settled, so I can compile the gray formula once in the constructor and drop the check for changed text. I keep the `negative` flag as a copied bool and hold the layout and the random source by reference. `place_in_range` reads `layout_.range_z`, which the layout now defines as the z range as drawn, already in logarithms for logarithmic z. It uses `layout_.z_span` for the width. `write_gray` takes the `DocumentWriter` as a parameter rather than holding one, so the same mapping writes to whatever stream the caller renders into. The formula's `evaluate` now takes the random source and returns a result whose `value` I take. I could keep a global and reset it between runs, but that only hides the coupling, and the new `Layout` and `Config` structs are clearly meant to be passed around.

The behaviour must stay the same. NaN or below-range z gives 0, above-range z gives 1, and a zero-span range gives 0.5. A formula result is clamped to [0,1], and a NaN from the formula becomes 0. Negative mode flips the value after all of that. In `write_gray`, a NaN becomes 0. A repeat is suppressed only when v is at least 0 and equals the cached value. Values at or below 0 print "0 g ", values at or above 1 print "1 g ", and values that round to those ends after the four-decimal step print them too. Everything else prints as ".dddd g " with trailing zeros trimmed. The cache member has to start at a value that no gray can equal, so the first call always writes.

The header needs the class with the constructor, the three methods and members for the layout reference, the negative flag, the random reference, an optional compiled formula and the last gray. The layout reference means the `Layout` must outlive the mapping, and whoever owns both in the run should guarantee that. Every caller of `gray_of_z` and `write_gray`, probably the map and the legend, must be given a mapping instance and pass its writer. The global `color_mapping` definition goes away. So do the config and layout includes here, if the header now brings them in.

Tests should pin down the place in range at the ends, for NaN and for a single-value range. They should cover clamping of a formula that goes out of range and of one that gives NaN, and the negative flip. They should check that a second identical `write_gray` writes nothing, that ".5 g ", ".1234 g " and the ends come out exactly, and that two mappings built for separate runs keep independent caches.